The CLI test fixture makes its own scratch folder. It calls mkdtemp in SetUp with a fixed pattern under /tmp, stores the returned pointer straight into a path without checking for failure, and deletes the folder in TearDown. Other test suites probably need the same kind of scratch folder, and copying this code into each of them spreads the same weaknesses. I want the CLI tests to use one shared, reusable temporary-folder helper from the test support code. Every test case should keep its current behaviour: same file names, same folder checks, same snapshots.

Right now the Cli fixture creates a folder in SetUp with mkdtemp on a "/tmp/traytape-cli-XXXXXX" pattern and keeps the result in an fs::path member. TearDown removes it with fs::remove_all, and file() joins a name onto that path. If mkdtemp fails it returns null, and building a path from that is undefined. The tests would then run against nothing instead of failing clearly. The lifetime is also split across two override methods. A small RAII type in support, next to PulseServer and StereoFile, owns the folder for the fixture's lifetime. It creates the folder in its constructor, removes it in its destructor, and exposes path() and file(name). Then the fixture needs no SetUp or TearDown, and file() just forwards to dir.file(name).

I'm adding the helper as a separate support header rather than fixing mkdtemp in place. That way the error check and cleanup live in one place other suites can include. I still need to confirm TempDir's file() returns a std::string the same way the old (dir / name).string() did. Any failure to create the folder should probably throw or fail loudly inside the helper.

The member changes type, so every place that used dir as a path has to change too. snapshot takes a folder string, so its two calls now pass dir.path(). The two error cases that hand the folder itself to the CLI, "not a readable audio file" and "is a folder", also need dir.path(). I should check that path() converts cleanly into the std::string argument vector: it needs to be a std::string or something implicitly convertible, such as an fs::path. The helper must also be added to the test build sources if it has a .cpp file.

No new test is strictly needed. The existing Cli tests exercise the helper, including BadInputIsRefusedWithOneLineAndHarmsNoFile, which compares folder snapshots before and after each bad command. That comparison is a good check that path() points at the same folder that file() writes into. If the helper gets its own test, it should pin down that the folder exists while the object is alive and is gone, contents and all, after destruction.